The matrix-method code search can only build codes over a single alphabet. It takes one radix (2 or 3), one length and one number of check rows, and it searches H = [I | A] over that field alone. Mixed words, with some ternary positions and some binary ones, cannot be searched at all, even though mixed codes of that kind are part of what we study. The search should accept a number of ternary positions and a number of binary positions, each with its own check rows. It should anneal over both check matrices together and report the smallest mixed code it finds.

Today TMatrixWalk holds one radix, one row count, one syndrome count and one vector of columns. Change picks a column of A uniformly from the free columns, then redraws it, either as a fresh random column or with one digit changed, until it is new and not already present. SearchMatrixCode checks the shape against MaxSyndromeRows and the number of distinct normalised columns. It anneals on the cost of the cover over walk.Syndromes() and returns a TMatrixCode. A mixed ternary and binary code needs two independent check matrices, one over GF(3) and one over GF(2). The syndrome space is their product. A single radix cannot express that.

I'd rather not write a second walk class or a mixed-only path. I'll generalise the walk to hold two parts, each with its radix, rows, length, syndrome count and columns. A pure ternary or pure binary search then becomes a mixed search with the other part empty: zero rows and zero positions. That is why the shape check lets a part with no positions have no rows and otherwise requires at least one row. An empty part has Syndromes 1 and no columns, so it adds nothing to the product. Holds, Normalised, RandomColumn and NearColumn simply take the part they act on. Normalisation still only folds the top digit 2 to 1 for radix 3.

The tricky bit is Change. It must only touch a part that can actually move: one with A columns (Length > Rows) that are not every point of the space (Length < Points()). Otherwise the redraw loop could spin forever looking for a free column. I'll count the free columns only across changeable parts and draw one index uniformly. Then I walk the parts, subtracting each changeable part's free count until the index lands, and remember changedPart_ for Undo. Drawing uniformly over columns, rather than picking a part first, keeps each column equally likely to move whatever the split. The loop that stopped the search when nothing was changeable now asks walk.Changeable(), true if either part is.

Validation changes meaning too. Length must be 1 to kMaxCodeLength in total. The product of radix^rows over both parts must not exceed kMaxSyndromes, checked as it multiplies so it cannot overflow. Each part needs Rows ≤ Length and Length ≤ (own − 1)/(radix − 1) distinct columns. The error message changes to describe that, and the header comment has to quote it exactly. Cost uses the total syndrome count of both parts instead of walk.Syndromes().

The result type becomes TMixedMatrixCode, built from both column sets and the cover's syndromes. So the progress callback type and TMatrixSearchResult in the header change with it. CoverSyndromes must accept a TMixedMatrixCode. That presumably changes elsewhere along with WordsOfMixedMatrixCode and AsMixed, but every caller of SearchMatrixCode with the old radix signature still needs a look and an update.

Tests should pin down several things. A mixed search's code has ternary and binary columns that begin with the identity's, are distinct and are normalised. The syndrome set it reports really covers the product space, checked against a brute-force count of uncovered words. Pure one-kind shapes behave as before, with the empty part contributing nothing. A shape with a part that cannot change, such as Length == Rows, still searches the other part. Bad shapes throw: no positions, rows without positions, positions without rows, too many syndromes, too many columns for the rows. A fixed mixed example such as four triples and four doubles gives a known cover size.